The first window's background picture is still copied into a new bitmap and composed offscreen before the window can show. The picture is stored in the program as opaque raw pixels, so that copy is wasted work on the startup path. The background should be drawn straight from those stored pixels.

Today fromPixels finds the <id>_PIXELS resource, checks the stored width and height against the scaled target size, and memcpy's the rows into a fresh DIB section. composeBackground then creates a compatible bitmap, draws the picture into it, and always builds a pattern brush. For the first window all of that happens at startup, even though the bytes already sit in the program's image, ready to blit. I want the header to expose two things. opaquePixels returns a pointer to those rows with no copy, and it is empty when the picture is not kept raw at that dpi or has pixels that are not opaque. drawPixels copies a sub-rectangle of them to a DC. Restricting this to opaque pixels matters: premultiplied alpha over a face still needs blending, so those pictures must keep going through the composed path.

The bits are described as 32-bit BGRA, rows from the top. drawPixels therefore probably needs a top-down (negative height) BITMAPINFO, and it should honour the fromX/fromY offsets. The form code only takes this path when the pixels cover the whole client area, and it falls back to composing otherwise. It should also build the brush lazily, because edit controls still ask for a brush in colours. Tests should cover three cases: an empty result for a non-opaque asset, an empty result for a dpi whose stored size does not match, and drawing of an offset sub-rectangle.